The batch's 1 ms line runner ticks only about every 1.2 ms in the running program. The real timers wait a fresh interval after each tick is handled, and that wait is rounded up, so they lose step and slow the pace. Real timers should tick a whole interval after the previous tick, regardless of how long the event loop spent. Tests that use the hand-moved clock must keep working.

Right now qtTimers() hands out QtTimer objects built on QTimer. After each tick has been handled, Qt waits the interval again and rounds it up to the next millisecond. With a 1 ms interval, handling time builds up and the line runner falls to roughly 1.2 ms per tick. To fix this I want a timer whose due times are fixed by the kernel. A Linux timerfd on CLOCK_MONOTONIC, armed with a repeating interval and watched by a QSocketNotifier, keeps those fixed due times. I read the expiration count on each wake but still call the tick only once. Ticks missed while the loop was busy are dropped, not replayed in a burst. Calling setInterval while active re-arms the timer, which also discards any pending expirations. If timerfd_create fails, or the interval is zero, I fall back to QtTimer.

Since this source is no longer simply Qt's, I rename qtTimers to realTimers in the header and update the comments. Session::timers() is the only caller I know of, and it needs the new name; I still need to search for any other callers. ManualClock is unchanged, so tests keep running on it. A useful test would check that a real 1 ms timer delivers close to one tick per millisecond over a span, that stop() stops ticks even when an expiration is already pending, and that the zero-interval case goes to QtTimer.